Reading the full TOC does not work on ATAPI drives that follow the older SFF-8020 layout. These drives take the READ TOC format from bits 6-7 of CDB byte 9, not byte 2, so they send back the plain TOC. The code takes that as "drive ignores the format" and reports success with no sessions, so reading the TOC and sessions fails on a disc that has tracks. Such drives should return the real multi-session table. A drive that truly ignores the format should still yield one session built from its tracks and lead-out. A blank disc should yield none.

Right now ReadFullToc reads the plain TOC first and keeps a copy. It then sends READ TOC with format 2 in byte 2 only. If the second answer matches the copy byte for byte, it returns right away and leaves the session table empty. That rule catches two kinds of drive. One really ignores the format. The other is an SFF-8020 ATAPI drive that looks for the format in bits 6-7 of byte 9. Both end up with zero sessions, and ReadTocAndSessions then reports that no session was found.

For the second kind, I'll put the format in both places: 2 in byte 2 and 2 << 6 in byte 9, so the CDB's last byte is 0x80. An MMC drive reads byte 2, and an SFF-8020 drive reads byte 9. Bits 6-7 of byte 9 are probably harmless to MMC drives, though I should keep an eye out for any drive that objects. This costs no extra command. The other choice was to detect the plain answer and then retry with byte 9 only, which adds a round trip and more branches. SendCdb10 cannot set byte 9, so I'll build the CDB with FrameCdb10, set the last byte, and send it with ExecCommand.

For a drive that still sends the plain TOC back, the tracks and lead-out are real, so returning nothing is wrong. A small SessionOfPlainToc will decode the saved plain answer with DecodeToc into one session. It takes the first and last track, masks the lead-out to 24 bits as MSF, and sets nextProgramArea, maxLeadOutStart and firstLeadInStart to kNoPoint. discType stays 0. If the TOC has no track, a bad track range or a zero lead-out, the table stays empty, so a blank disc still gives no session. The size passed in should be the smaller of the bytes actually transferred and kTocAllocation, not the full buffer.

In the tests, the full-TOC CDB must now end in 0x80. A "toc-format-byte9" emulated rig must give a table identical to the MMC one, checked with memcmp. The format-ignoring rig must give one session: tracks 1 to 3, discType 0, lead-out equal to the plain TOC's, and the three B0/C0 fields set to kNoPoint. A plain TOC with only the lead-out entry must give zero sessions. The operations test should expect ReadTocAndSessions to succeed with one session. The emulator needs a new quirk that makes it read the format from byte 9.